Exporting a slide show allocates fresh decode and scaling buffers for every picture on every slide and then copies each rendered frame again. The export should reuse its picture buffers across slides and keep the output unchanged, because large shows waste time and memory churning allocations.

Today CSlideShow::ExportScope only clears movie_ and show_sound_builder_ when an export ends. Nothing lives for the whole export that the slide builders could share, so each CQTMovie decodes into its own block and each rendered frame gets a new buffer. I plan to give the export scope a CPictureScratch member. Its constructor points picture_scratch_ at that member and its destructor resets the pointer to null, next to the other resets, so no builder keeps a dangling pointer after any return path. Tying the buffers to the scope's lifetime works better than a long-lived member on CSlideShow, which would hold large blocks between exports.

The header needs a forward declaration, the member and GetPictureScratch. Builders probably call KeepBuffersIn with it. A test should check that movies drawing one after another through one scratch produce the same pixels as movies with their own buffers, whatever earlier pictures left in the buffers. It should also check that the kept decode block grows to the largest JPEG.